Under a limit on memory (a small address space, say), the program in batch mode can die by abort with nothing on stderr. Only the batch run itself is guarded. A refused allocation during start-up, while the run's error row or last line is being written, or before batch mode is even reached, goes uncaught and ends in std::terminate. Every run under such limits should end on its own terms: exit 4 at start-up with one line saying it is out of memory, or exit 0 or 1 with a row for each item it did not convert. It should never abort silently.

Today `main` fills the closed standard streams and then does everything else with no guard. In `runBatch`, building the `QCoreApplication`, the `stopsignals::Catcher`, the `RunConnection` and the whole of `startup::run()` all sit outside any try. The only catch wraps `batchmode::run`. Even that catch handler allocates freely: it calls `caught::cause()` and builds the `QStringLiteral` concatenations for the row and the message. So a `std::bad_alloc` thrown in any of those places, or while the outcome is turned into its final line, leaves the program through std::terminate. The caller then sees an abort and no reason. Writing that line also goes through a `QTextStream` on stderr, which probably allocates too, at exactly the moment memory is short.

I want two layers. The first is an outer try around the whole of `runBatch`, with a `begun` flag set just before the run proper starts. If the failure comes before `begun`, it is a start-up failure and gets exit `kStartupFailed` with one line. If it comes after, the run's own catch has already written its rows, so the outer catch only has to say "the run ended early: out of memory" and return `kNotAllConverted`. The second layer is a catch in `main` around a new `start` function. That function holds everything after `fillClosed` and `adaptToLimit`, so a refusal in the memory set-up, the key handling or the window path is also covered.

Catching in `main` alone would not be enough. The run's row would be lost, and a failure after start-up could not be told apart from one during it. A failure line that allocates can itself fail, so `failedToStart` is `noexcept` and tries the full message first. If building that message throws, it falls back to a single literal, "start-up failed: out of memory". It still calls `caught::cause()` outside its own try. I need to check that this never throws, because in a `noexcept` function it would terminate. All output moves to `standardstreams::sayLine`, which I expect writes without a stream object of its own. That lets the `QTextStream` include go.

Room matters as much as the catches. A reserve held back by a new `memoryroom` module is given back at the top of each catch in `runBatch`, before the cause is read or a row composed. The run code retakes it before the read-ahead is made, so that nothing else takes that memory first. Stack unwinding already destroys the application object and the connection before the outer catch runs, which frees more. In `main`, `memoryroom::adaptToLimit()` runs before any real allocation so that, under a limit, threads do not each take a malloc arena of their own. Those arenas can use up the address space before the run does any work.

There are edge cases. A signal that arrives during a start-up that then fails still takes the `kStoppedBase + signal` path inside the try, as before. The log-failure handler's line now goes through `sayLine` as well. The outer catch's exit code is returned explicitly, not taken from `fail`, although it is the same value. Elsewhere, the conversion path has to report an item refused for memory as an exception of its own. `convertOne` can then try it again or write a row for it, and the read-ahead takes the stop token.

The limits test should run the program under shrinking address-space and stack limits. It should require that every run finishes without a signal and that "terminate" never appears on stderr. An exit of 4 must come with exactly one stderr line that mentions out of memory. Exit 0 must mean no error rows and the expected output. Exit 1 must mean the failed items are counted, either in the "Run ended early" row or in the "N of M items not converted" line.